When the syslog server fails to listen, the status bar shows the reason in the database write-state panel, and only if the database has nothing to report there. The line is long, and the panel usually has too little room for it. The failure should take over the whole status bar for a while, so the full reason can be read, and then the normal panels should come back.

Right now ShowSyslogListenFailure calls SetPanel on DatabaseWriteStatePanel in red, and only when DatabaseWriteState() is empty. So a pending database message hides the failure completely. Even when the panel is free, the long reason is clipped. The test repeats this coupling: it checks that DatabaseWriteState() equals the listen-state text on the syslog page. I could widen the panel or shorten the text, but neither fits a reason of any length. Switching the bar into simple-panel mode with SetSimpleText shows the whole line, whatever the database panel holds.

The simple mode must not stay on forever. I add a constant, SyslogFailureShownMs, set to 15000, and a QTimer::singleShot that turns simple mode off again. The timer captures a QPointer so it does nothing if the bar is destroyed before it fires. The test should check that SimplePanel() is true and that SimpleText() matches the page text. The test needs the StatusBarEx header for this.